The record search, playback and download exports are only partly real. `QB_GetDownloadPos` ignores its arguments and always returns TRUE, so callers cannot track a download's progress. Callers need the real record family, including download progress as bytes written against the total, with FALSE for an unknown handle.

The export test currently uses `QB_DownloadRecord(handle, nullptr, nullptr)` as its example of a family that is not built yet, expecting nullptr and `QB_ERROR_NOT_SUPPORTED`. It also checks that `QB_GetDownloadPos(nullptr, nullptr)` returns 1, which matches the stub that does nothing. Once the record family is wired through to the download and replay managers, both assertions describe the old stubs and no longer the exports.

For the refusal check, I keep the same shape but switch to an export that still stands unbuilt. `QB_StartRecordBackupRestore(handle)` looks like a candidate, though I still need to confirm it returns nullptr and sets `QB_ERROR_NOT_SUPPORTED`. With download real, a null param should fail for a different reason, so it no longer proves the not-supported path.

`QB_GetDownloadPos` becomes `ResultToBool(Downloads()->GetDownloadPos(hDownload, pPos))`. A null handle is an unknown handle, so the test should pin a return of 0. That matches the header's promise of FALSE for an unknown handle.